When a reading matches two facts whose values are really the same total, summed in a different order, tiny floating-point differences decide which fact wins. The plainest fact should win instead, so the result is stable and predictable. When facts share a kind and a place, the earliest column should win.

Right now matchReading keeps the fact with the smallest distance between its absolute value and the reading's value. It only falls back to the tie-breaker on kind, then where, when two distances compare exactly equal. Sums of the same amounts added in another order differ in their last bits. So a total can beat a plain cell, or a later place can beat an earlier one, purely because of rounding. The tie-breaker also stops at kind and where, so two facts in the same place but in different columns are settled by iteration order.

I treat two distances as tied when they differ by no more than a noise bound scaled to the reading, r.unit * 1e-6. Scaling by the unit keeps the bound meaningful across magnitudes, where a fixed epsilon would not. A strictly smaller distance only wins when it is not a tie. On a tie I compare kind, then where, then column, using a tuple, which means swapping the utility include for tuple. Column must be comparable, which probably holds but needs a check.

One edge case: bestDistance is updated to the winner's distance, so a chain of near-ties could drift slightly. That drift is tolerable at this scale. Tests should pin down several cases. A cell and a total whose values differ only in the last bits should resolve to the cell. Equal facts in different columns should resolve to the earlier column. A genuinely closer fact should still win outright.